Saving over an existing map on Windows is not atomic. When the target already exists, the save goes through a replace step that first moves the old file out of the way and only then moves the new one in. Under Wine this becomes a plain delete followed by a rename. If the save is stopped between the two, the target holds no map at all. Saves should put the new file in place in a single step, so the old map or the new one is always there. The new file should still carry the old file's hidden, system and archive marks.

Today Win32FileSystem::Rename checks whether the target exists and is not a directory. If it is, the code calls ReplaceFileW, ignoring merge and ACL errors. Otherwise it calls MoveFileExW with replace-existing and write-through. ReplaceFileW was chosen because it keeps the old file's attributes and permissions. But it is not one operation: it moves the old file out first and the new one in second. A crash or kill between those leaves the target missing, and under Wine the gap is a literal delete then rename. For a save path that promises the old or new file is always present, that gap is worse than losing the old file's permissions.

I will drop ReplaceFileW and always use MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which is a single rename. To keep what users actually notice, I copy a fixed set of marks from the old file onto the temporary file before the move: hidden, system, archive and not-content-indexed. I only do this when the target exists, is not a directory, and has at least one of those bits. The old access list is no longer carried over. I accept that and will say so in the comment. The error mapping for ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_REMOVE_REPLACED goes away, since MoveFileExW does not report those codes. ERROR_FILE_NOT_FOUND still gets its own message.

The class comment in the header must describe one MoveFileExW rename that takes the old marks, not ReplaceFileW. A test should save over a hidden file, check that the result is still hidden and has the new content, and check that a save over a missing target still works.